There is no way to capture a play session and play it back. A --seed option exists, but a seed alone cannot reproduce a session, because the game also reads the clock, keys, mouse, window state and message box answers. The game should be able to record a session to a file and later replay that file, either in a window or with no display at all. A headless replay should report a digest at the end, so drift can be caught in tests and in CI. The command line should accept these modes and reject combinations that make no sense.

parseCommandLine currently registers help, version, scale, full screen and seed. When the program takes a scenario it also registers scenario and check, and it refuses --check without --scenario. Nothing on the command line names a recording. I am adding three options. --record FILE writes the session as it plays. --replay FILE plays a recording back. --headless runs a replay with no window. The help text has to carry the contract users rely on: which keys still work during replay (F11, F12 and Esc), the exit codes (2 for a bad recording, 3 for drift), and the final "end frame=<n> digest=<hex>" line.

Most of the work is in the refusals. QCommandLineParser accepts "--replay ''", so an option can be set with an empty value. I check isSet together with an empty value and give one message for both options. Record and replay together make no sense. Headless without replay has nothing to run. The recording already holds its scenario and seed, so --scenario or --seed during replay would either conflict with it or be silently overridden. Refusing them is clearer than quietly picking one. I loop over seed, scenario and check and name the offending option with names().constFirst(), which saves three near-identical branches. Scenario and check exist only when info.takesScenario is true, so the loop breaks after seed when it is false. Seed comes first in the list, so it is always checked. --check plays nothing, so it cannot be recorded. Replay with --check is already caught by the loop.

The runner reads these options. It loads and validates the recording first, takes the scenario from it, and forces the offscreen platform for headless runs. That part lives elsewhere; the parser only has to hand over clean, consistent values.

The tests should pin the accepted forms: --record with --seed keeps the seed, and --replay with --headless is accepted. The help output should list "--replay <FILE>". Each refusal should return exit code 2: both modes together, --headless alone, --headless with --record, --replay with --scenario, --replay with --seed, an empty replay name, --record with no value, and --check with --record.